When the global commit call gets HTTP 200 with a JSON body whose status is 503, it is treated as refused and finished, so it never runs again. A 503 means the service is temporarily unavailable. It should count as transient and run again, as a 502 or a missing status already does.

The GlobalAnswers parameterized test decides whether the global commit is done or runs again. Today the case named "ServiceErrorCountsAsRefused" expects a 200 response carrying a JSON status of 503 to give one request only. That is the same result as a JSON 403 or a plain 404. A real HTTP 502, a body with no status, and a body that is not JSON already lead to a second attempt. Folding a 503 inside the JSON into "refused" does not fit that. It probably comes from code that treats any status field it finds as final.

I want only refusals such as 403, and a 404, to end the commit. A 503, whether it comes in the transport or the JSON, should run again. The classifying code still needs a look to find where it reads the JSON status. I will rename the case to "ServiceUnavailableInTheJsonRunsAgain" and expect two requests. The 403 and 404 cases stay at one request, so the test keeps refusals final while 503 retries.